Sorting or filtering a large query result in the grid blocks the UI. The work should be able to run on another thread, but the query owns its result by value and replaces it on every open or close. A worker therefore cannot hold the rows safely while the query moves on. The query's result needs to stay readable and unchanged for as long as someone holds it.

Today TZReadOnlyQuery keeps a plain QueryResult member. adoptResult move-assigns into it, and close() overwrites it with an empty one. Anything that reads the rows by reference sees them mutate or vanish the moment the query reopens. That is fine for synchronous readers on the GUI thread. The grid proxy now wants to sort and filter off-thread, and a background job could outlive the result it is reading. Copying the whole result for each job would be costly for big results. So I hold it as a shared_ptr to a const QueryResult. Each adopt or close then builds a fresh object instead of mutating the old one, and readers keep theirs alive.

The pointer must never be null. The constructor and close() install an empty result, which keeps fields(), rowCount(), column() and value() dereferencing without checks. The header gains a result() accessor and the memory include. The proxy probably fetches the result through a header-data role on the data source, which still needs a look. A test should check that a held result keeps its rows after the query closes or adopts another result.